Today the car's track probe, which decides road, grass and pits, ends up near a corner of the car, and its position relative to the body changes as the car turns. So a car's nose can run into a wall before the probe notices. The probe should read the track at the front bumper at every heading, and the car builder's report should say how far it strays from there.

In carbuild, main fits each car by calling fitCar with the frame offsets and the tyre places only. fitCar scores every candidate pivot by its worst probe distance, and that score only keeps the probe near the car's position, so the pivot it picks does nothing to hold the probe at the front. The printed "worst probe" figure measures the same thing. What I want is a scoring target fixed to the nose at every angle. Then the pivot search itself puts the probe where a wall is met first. fitCar's pivot search and its tie-break on skid marks can stay as they are.

I will take the nose from the picture as height / 2.0 - 2.0, just inside the front bumper, and pass it into fitCar. The builder already has picture.height here, so it makes sense for the builder to decide where the nose is. The division is done in doubles, so odd heights give a half-pixel nose, which is fine. The report line changes to say how far off the nose the probe lands at worst, since the old wording would mislead. The shipped-car test should recompute the same nose and hold the worst distance to a few pixels, not to the old half-diagonal allowance. The participant probe helper probably needs to pin the frame so the probe row it sets up still lines up with the new geometry.